Deleting a child's account can collide with another workstation that is creating or completing the same child in the same class at that moment. The other side may then find its marker gone or its folder half deleted. Removing an account should be serialized against account creation in that class.

Today KinderKontoEntfernen calls KontoDateienLoeschen straight away and then works with the account folder, with no coordination. Account creation (kontoVervollstaendigen) does its work under a Speichern::Sperre on the cleaned, resolved class folder. A removal running concurrently can therefore interleave with it. My fix is to take that same class-folder lock before deleting, and to give up with false if the lock isn't obtained. That way both operations contend for one lock, rather than my inventing a per-child lock that creation wouldn't respect.

The lock path needs a valid class name, so I check EinfacherName(klasse) first; KontoDateienLoeschen still checks both names itself. The lock is reentrant per folder, so callers already holding it are fine. The settings dialog's delete button does its own deletion, so it needs the same lock, with a message on failure. A test should show removal fails while another holder keeps the class lock.